The check that the built-in room-use vocabulary is well-formed UTF-8 relies on a private copy of a UTF-8 validator. Several other parts of the project (the SQLite store, the spatial repository, and the JSON reader, writer and quoting code) each carry their own copy as well. The copies differ in form, and any of them could drift from the rest. I want every place that accepts or rejects text as UTF-8 to use one definition. That definition must still fail the build when the vocabulary file is not valid UTF-8.

This file now defines `utf8_sequence` and `is_utf8` as constexpr functions and calls them in a `static_assert` on `VOCABULARY`. `utf8_sequence` accepts lead bytes in C2..DF, E0..EF and F0..F4 and rejects every other byte at or above 0x80. It returns 0 when the sequence would run past the end of the view or when a continuation byte lacks the 10xxxxxx pattern. After decoding, it also rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800..DFFF. Overlong two-byte forms need no value check because the C2 lower bound already excludes them. The logic is sound, but it is one of several validators that the rest of the codebase is now replacing with a single shared one in the json library.

I will delete both local functions, include the shared UTF-8 header, and point the `static_assert` at `json::is_valid_utf8`. The file's `line_count` and the other asserts do not use the removed helpers, so they stay as they are. Keeping a constexpr copy here just for the compile-time check would preserve the very duplication this work removes. Because a `static_assert` evaluates its condition during compilation, the shared `is_valid_utf8` must be constexpr. Otherwise this file stops building, so I need to confirm that its declaration permits compile-time use. I also need to confirm that `json::` resolves to `vl::json` from the namespace this code sits in.

The shared function must reject the same inputs the old code rejected. That means truncated sequences at the very end, stray continuation bytes, C0/C1 and F5..FF leads, overlong E0 and F0 forms, encoded surrogates behind ED, and F4 leads whose second byte would exceed U+10FFFF. The spatial repository's old copy selected lead bytes by masks and relied on later value checks, so its accepted set probably matched the others. Any case where the copies disagree is worth a direct test.

Tests should cover each of those rejections and some valid multibyte input through `json::is_valid_utf8`, both at runtime and in a constant expression. For this file, the existing build-time check on the vocabulary is the test: the library must still compile with the current `room_use_vocabulary.inc`.